When the task grid's editor is opened while the grid is hidden, it never appears and never gets the keyboard when the grid becomes visible again. Typing goes nowhere. Also, when the table is rebuilt, the view's automatic jump to the first cell moves the user's cursor in the table. The editor should become visible and focused, and the cursor should stay where the user left it.

Right now TaskGridView::ShowEditor calls edit(current) only when the view is not already in EditingState. If an editor was created while the grid was hidden, the view is already editing. The call then does nothing, so the hidden editor stays hidden and unfocused. I need a way to reach that editor. GridEditDelegate::createEditor is the one place that creates editors, so I record the latest one there in a mutable QPointer, since createEditor is const. The QPointer clears itself when the editor is destroyed. The view keeps the delegate as a typed member instead of passing it straight to setItemDelegate. In the editing state, ShowEditor then shows the editor and focuses it, but only if the view has focus and is visible. That way I don't take focus from somewhere else.

The second problem is in the model reset. beginResetModel and endResetModel let the view pick its own current cell, which is the first cell when the view takes focus. GridSelectionModel::setCurrentIndex treats that as a user move and writes it to List.Grid. A Resetting flag, set around the reset and the TableReset signal, lets setCurrentIndex ignore those moves. Tests should cover two things. First, a grid hidden during editing shows a focused editor once ShowEditor runs. Second, a row or column reset leaves the grid's Col and Row unchanged.